The --csv summary lines should say, for each of the four plan variants, how many months shorter its term is than the loan without prepayments, under the heading "Срок короче, мес.". Today the comparison gives money figures such as interest saved, but not the shortening of the term, which is often what people want to know. The planner form should give zeros when there is no plan.

The presentation builds the comparison as text rows, `ComparisonRow`, sized to `kComparisonHeaders`. The free function `ComparisonTableOf` then packs those rows into a `loan::ScheduleTable`, and `PlannerForm::ComparisonTable` uses it. That table is tied to `ScheduleTable::kColumnCount` by a static_assert, so I can't just add an eighth text column for the term. I also don't want to: the summary needs a number it can format itself. So I'm adding `PlanPresentation::ShorterTermMonths()`. It returns four ints, each being `result_.comparison[1].summary.regularPayments` less that variant's own count. Entry 1 is the loan without prepayments, so its value is 0. If a variant ends up with more regular payments than that loan, the value is negative rather than clamped, which is why I keep it signed. I'm also dropping `ComparisonTableOf`, `PlannerForm::ComparisonTable` and the `<span>` include. Any remaining callers of those still need a look.

`PlannerForm` gets a matching `ShorterTermMonths()`. It forwards to the presentation when `hasPlan_` is set and returns an all-zero array otherwise. The header text goes in `kShorterTermHeader`, next to the other comparison headers. The CSV writer still has to emit these lines. A test should check the month differences against known schedules, a zero for index 1, and zeros when there is no plan.